The Turbo benchmark's stub is the floor each report is measured against, but the stub always sends at one fixed pace. The read-only reports (aging, AR summary) now build their next message while the client reads the last one. The stub should be able to send at that same pace, so the stub-to-report ratio stays a fair comparison.

TurboStub builds a net::TurboBatch from the connection, the batch token and a collect mode. By default it sends its records with Collect::OneAhead, and the caller can only choose the collect mode. Meanwhile the read-only reports, AgingTurbo and SendARReportSummaryTurbo, will construct their batches with Pace::BuildAhead. RunTurboAgainstStub would then be timing a report that overlaps building with sending against a stub that cannot. That inflates the ratio for reasons that have nothing to do with the report's own work.

I'll add a pace parameter after collect and pass it straight into the TurboBatch constructor. Its default is Pace::AwaitEach, so existing callers keep their behaviour, assuming AwaitEach is what TurboBatch does today. That is worth checking. The harness then passes Collect::OneAhead explicitly along with Pace::BuildAhead, and its comment notes the pace it uses. A test should check that the stub with BuildAhead still delivers exactly n records of recordWidth, then the end message.